The librarian screen slows down badly on large banks. Each time the two lists are drawn, every visible category row and every visible entry row looks up its record from the start of the bank again. With thousands of categories, scrolling deep into the list becomes sluggish, and the lists are drawn on every pass of the librarian loop. Redrawing should stay immediate even for a bank of ten thousand categories, with exactly the same rows, numbers and highlighting as today. Other parts of the program should also be able to call the librarian's list redraw.

Today `drawLists` draws 16 category rows and then 16 entry rows for the highlighted category. `drawCategoryRow` calls `findCategory(bank, index)` for its own index, and `drawEntryRow` calls `findEntry(bank, category, index)`. These lookups probably walk the bank image from the front each time, so a redraw costs a full walk per row, and the walks grow with how far the first shown row sits from the start. `runLibrarian` calls `drawLists` at the top of every loop iteration, before `pollInput`, so a redraw happens even when no key arrives. With a cursor deep in a huge bank, that repeated walking is the slowdown.

The rows on screen are consecutive records, so only the first one needs a search. After it, each next row's record should be reachable from the current one. Both record kinds begin with a little-endian u16 size, so the next record sits at `pos` plus that size. I'll add a small `nextRecord` helper that reads it. It returns 0 when `pos` is 0 or when fewer than two bytes remain, so a missing record cannot become a read past the image. Because the image has been validated, I can rely on the size staying inside it. I still need to confirm that a category's size really spans its entries, so that stepping lands on the next category. The size-first layout suggests it does.

I could keep the per-row lookups and cache the results, or add an index of record offsets to the bank. Either would have to stay in step with every bank edit. Walking from the first shown row costs one search plus at most 16 steps per list, and it holds no state between redraws, so it is the lighter fix. The row functions change to take the record offset from the caller instead of searching for it themselves. `drawCategoryRow` gains a `size_t category` parameter. `drawEntryRow` becomes `(k, index, count, entry)`. Both return early when `index >= count` or the offset is 0.

Edge cases: a list shorter than 16 rows, and the rows after the last record. I only advance while `firstCategory + k + 1 < categories` (and the same for entries). That way I never step past the final record into whatever follows it, such as the entries or the next structure. Rows past the count still clear their cells, draw their bars and return. An empty category gives `entries == 0`. `findEntry` then probably yields 0 or an unused offset, and every entry row stops at the `index >= count` check either way. The highlighted category is still found by `highlightedCategory()`. I rename that local to `highlighted` so it doesn't clash with the stepping variable.

The function also needs to be callable from outside. I'll move it out of the anonymous namespace as `drawLibrarianLists`, close and reopen the namespace around it, and declare it in the header. The header comment should say it draws both lists from the cursors and active pane. `runLibrarian` then calls the new name. I should check whether anything else still refers to `drawLists`.

A test should build a bank with many categories and several entries each, place the cursors deep in both lists, and redraw. It should check every visible row's number, name, entry count and algorithm column against what a per-index `findCategory`/`findEntry` lookup gives. It should also cover a list shorter than 16 rows and an empty category, where the rows after the count must come out blank with only the bars and the attribute fill.